The daemon status publisher depends on hidden process-wide state. It keeps the last written status text in a file-local static. It reads the start time from a parameter, the taken-request count and last request outcomes from global accessors, and the device table from a global. That makes the status writer hard to reason about and hard to test in isolation, and it ties it to the globals header. Publishing and clearing the status file should work entirely from the daemon's shared context. Behaviour should not change: the file is rewritten only when its content changes, and clearing resets that memory.

Right now PublishDaemonStatus takes only a start time. It pulls requests_taken from RequestsTaken(), walks the global DevTable, and has StatusOf look up per-sensor outcomes through LastRequestOutcomes(). It then compares the JSON against an anonymous-namespace std::string last_written, marked "main thread only", and writes only when the text differs and WriteStatusFile succeeds. ClearDaemonStatus removes kDaemonStatusPath and clears that static. The cause of the awkwardness is that this state lives nowhere the caller can see. The startup code is already moving to a DaemonContext that carries timing and trace switches, so status, request bookkeeping and the device table belong there too.

I'll have both functions take DaemonContext&. StatusOf gets a const reference and reads context.requests.last_outcomes. The start time and the last written text go into context.status, and the count and device table come from context.requests.requests_taken and context.DevTable. I'm not keeping the start time as a separate parameter, because that would split status state between the caller and the context for no gain. Since text is no longer const, I can move it into last_written after a successful write. The include of sensor_settings moves from files/ to daemon/ to match the other file.

The edge cases should stay as they are. A failed write leaves last_written untouched, so the next cycle retries. Null devices and devices without BaudConfirmed() are skipped. Clearing resets the cache so that a later publish rewrites the file. Every caller of the old signatures probably needs updating, and it still needs checking who fills context.status.started now that the old daemon_started static is gone.

Tests should cover four things. Identical content produces one write. A write failure leads to a retry. ClearDaemonStatus forces the next write. Outcomes are matched by UIN from the context.